The atlas's public interface is too thin. Callers can find or replace a name and count regions, but they cannot set the atlas's own name or look up a definition by key or text. They also cannot get the names the highest map exports, or turn an atlas into ORV text and load it back from ORV lines. Without these, clients cannot save, share or inspect atlases. The missing operations should be available from C and C++, in the same style as the existing ones.

Today the header declares only RegionAtlas_findName, RegionAtlas_replaceName, RegionAtlas_countRegions and RegionAtlas_resetCache beside the creation calls. The definition module already works with the ORV REGION block and pulls in reader and resolution headers, so the pieces for ORV output and input probably exist inside the library. The atlas just does not expose them. I am declaring the atlas-level entry points so clients can reach that work.

Each new call returns RegionStatus* and writes its results through out-parameters, like the existing calls. The exported-names getter takes a mode and then variadic outputs, the same way the map list getters do. I document that rather than inventing a second pattern. I also add a variant of findName that takes the text first, because a lookup callback needs that argument order. Writing to a stream needs FILE, so the header now includes stdio.h outside the extern "C" block. For the ORV text I choose atlas-owned storage: the atlas keeps it until RegionAtlas_freeORV or a rebuild, so callers never free it themselves. The comment has to say this plainly.

The implementations still need checking. Unknown keys or text need a clear answer. readFromStrings needs to handle a zero count or malformed lines without leaving a half-built atlas. freeORV must be harmless when no text exists. Tests should pin down a round trip: build an atlas, get its ORV text, read it back from those lines, and compare the regions and exported names. They should also check that a pointer from getORV stays valid until the next free or rebuild.